The LAN host tests no longer match how hand-ins are stored and listed. Each student's hand-ins now sit under their own store key, built from the exam's key, so the refused-submit test's check on the bare exam key passes whatever happens. The old list of machines whose work counts is also expected to go away. The tests should prove that a refused submit writes nothing at all, and that work already uploaded stays listed as saved and submitted. Waiting for background workers should be shared, not repeated in each test, so these checks stay trustworthy.

Today the refused-submit test posts a bad body, checks the status and the empty submission list, and then asserts that `Store::contains(LanHostService::storageKey(42))` is false. Hand-ins are now kept under the exam's key followed by "_" and the student's id. That means nothing is ever written under the bare key, and the assertion is true even if a refused hand-in lands in the store. I want a check that cannot pass vacuously.

I plan two checks. The first walks `Store::keys()` and fails on any key that starts with `storageKey(42)`, printing the key so a failure says what leaked. The second takes a sorted snapshot of the keys right after `started()` returns and compares it with a sorted snapshot after the post. The snapshot has to come after the start, because starting a session probably writes entries of its own. I sort both sides because I should not rely on the store returning keys in a fixed order. The two checks overlap, but the first names the likely culprit and the second catches any write at all.

Three assertions in one test read `submissions().countedFrom()`. I expect that accessor to go away along with the old per-exam layout. Rather than lean on it, I'll add a small local helper. It walks `submissions().submitted()` and collects each hand-in's `from`, in list order. That is the same information the assertions compared against, and it stays close to what the teacher's list shows. Those assertions cover Ama's swap and the reopen after it, and they keep their expected values: "127.0.0.2" before the swap and "127.0.0.3" after it and after the reopen.

In the upload test, after `clearUploaded` only the held-apart hand-in remains in the store. Nothing there yet says what happens to the list. I'll assert that the list still holds two entries and that `waitingNames()` is empty. What was sent stays shown as saved and submitted, because the backend holds it even though the store no longer does. This pins down that clearing the store after an upload does not make already-sent work look unsent to the teacher.

The file-local `codeChecksDone` waits up to 10000 ms on the global thread pool and then pumps events three times. The host exam screen test needs the same wait after it releases a blocked pool. At present it polls `isStarting` with a 30000 ms timeout instead. I'll move the wait into the fixture as a static used by both, with the longer 30000 ms bound so a loaded machine does not flake. I'll keep the three rounds of `processEvents`, because a worker's result arrives as a posted event and the step it resumes may itself await another that has already finished. At the two call sites, a short comment will say what is being waited for, namely the code's check against earlier runs.

With the local helper gone, this file may no longer need the `QThreadPool` include; that still needs a look. Together the tests should pin down four things. A refused submit leaves the store exactly as the start left it. The submitting machine is read from the submitted list. Uploaded work stays listed as submitted. And lockout and code checks are only judged after every worker has finished.